Every running Moriv timer carries GIO in memory, along with GObject, the mount library and SELinux support that GIO brings with it. That costs roughly a megabyte per process. Yet the timer only needs GSettings on the rare occasion it is asked to install or remove its desktop shortcuts. The timer should stop paying that cost the rest of the time. Installing and removing shortcuts should work as it does now. If GIO turns out to be unavailable, the timer should fall back to the existing message telling the user which commands to bind by hand.

Right now the shortcut code calls GIO directly through g_settings_new, g_settings_get_strv, g_settings_set_string, g_object_unref and the rest. That means the binary links against gio-2.0, and the dynamic loader maps GIO and everything it depends on into every timer process at startup. Only changeDesktopShortcuts ever touches GSettings, and only when the user asks to change shortcuts. So every running timer keeps libraries resident that it will almost never use.

My plan is to open GIO at runtime, only on the path that needs it. QLibrary is already available through Qt, so I use it to load "gio-2.0" with major version 0, and I resolve each symbol the file calls into a function pointer. To avoid writing each name three times, I keep one X-macro that lists the functions. It expands once into a struct of pointers typed with decltype(&::name) and once into the resolve loop. The GLib headers stay included, which keeps the types and signatures checked by the compiler. Only the link dependency goes away. I considered a wrapper function per call, but that means far more boilerplate and gives the compiler nothing extra to check.

The pointers live in one file-scope Gio object. load() returns false if the library will not open or if any single symbol fails to resolve. In changeDesktopShortcuts the condition becomes gio.load() && hasSchemas(). Both failure cases therefore land in the existing fallback that prints the commands to bind. I want no partial state here, and the all-symbols check guarantees that change never calls through a null pointer. The QLibrary object is a local, but its destructor does not unload the library, so the resolved pointers stay valid for the life of the process. That fits, because the process does this once and then exits.

There is a macro catch. G_OBJECT_TYPE_NAME in persistent() expands to a direct call of g_type_name, which lives in GObject, not GIO. Left as it is, it would either pull GObject back in at link time or fail to link. So I resolve g_type_name through the GIO handle as well, since GIO depends on GObject and its symbols are reachable from the loaded handle. Then I write the lookup as gio.g_type_name(G_TYPE_FROM_INSTANCE(backend)). G_TYPE_FROM_INSTANCE looks like it only reads the instance's class struct, with no function call, but that is worth confirming. The Unref deleter for the Settings smart pointer also has to go through gio.g_object_unref. I need to check the other GLib macros used here, such as TRUE and the gchar types, for hidden function calls.

Outside this file, the build has to stop linking gio-2.0 and probably keep only its include paths, for example with a pkg-config cflags-only setup. I need to check whether any other source file still calls GIO or GObject directly, because that would quietly bring the dependency back. If some other file does load GIO, the lazy loading would no longer save anything.

For testing, I would check that the built binary no longer lists libgio or libgobject among its needed libraries. Then I would run the install and remove paths against a real dconf-backed session and confirm that the four custom shortcuts appear and disappear as before. The fallback message should still print when the schemas are missing or GIO cannot be loaded. Comparing the resident memory of an idle timer before and after would confirm the saving.